A table whose trailer has damaged counts still opens today. A negative entry count, data index count or total of uncompressed bytes passes straight through to everything that prints or uses it. A data index count that disagrees with the index is quietly tolerated. So are a total that is not the sum of the block sizes, or an entry count no data of that size could hold.

Reading a table should refuse such a trailer with a Corruption error that names the bad field. Where the file info records the trailer facts written with the table, the trailer must match them. Otherwise the damage spreads into every later read and report.

Today `ReadTrailer` checks only the trailer magic and extents. After that the counts are taken as they are. `ParseDataIndex` even says the trailer's count only sizes the entry array and that a wrong one is harmless. Nothing compares the trailer with the index or the file info. A flipped bit in the entry count or the uncompressed total therefore reaches stats, logs and anything that sizes work from those numbers, and nobody notices.

I want three layers, from cheapest to richest. First, `ReadTrailer` refuses any negative entry count, data index count or uncompressed total. No writer produces one, and it can be judged before anything else is read. I use a small table of field names and values, so the message names the field and its value through the usual `Fail` path.

Second, the writer now records an integrity item in the file info. It holds the entry count, data index count, uncompressed total, codec and file info offset. Right after `ParseFileInfo` succeeds in `LoadTableBlocks`, I compare the trailer with it. If any field differs, the message gives both the value found and the value written. I only enforce this when `FindTableIntegrity` finds the item and it decodes soundly. A table written before the item existed must still open. A damaged item is the extension loader's to report, so failing the whole open for it here would be wrong. I considered trusting the item over the trailer and carrying on, but a disagreement means one of the two is corrupt, and refusing is the honest answer.

Third, many tables have no such item, so I also want a check that needs only the data index and file info. It cannot live inside `LoadTableBlocks`, because `data_index` may be null there. It becomes a separate `CheckTrailerCounts` that readers call once the index is loaded. The rules are:
- The data index count must equal `GetBlockSize()`.
- The uncompressed total must equal the sum of the per-block sizes the index records.
- The entry count must fit the data, given that each stored entry takes 8 bytes of lengths plus its key and value, and each block carries 8 bytes of magic.

With the floor averages a and v, the keys and values take at least (a+v)·n bytes, and the stored entries fewer than (a+v+10)·n. I compute those products in `__int128` so a large count cannot overflow into a false pass.

Several cases must not produce false alarms:
- An entry with an empty key and value is counted but not stored, so I only bound what is safe.
- If n is 0, any positive entry bytes fail. Beyond that there is nothing more to check.
- If any block size is 0 or less, readers treat the sizes as unknown and I skip the entry bound. The total is still compared with the sum.
- User items under the reserved average names replace the writer's values. I require exactly two parsed items with those keys before trusting the averages, and I skip them if either is negative.
- Averages that are both 0 may come from a writer that never computed them, so the "too many bytes for the count" test is skipped in that case.

The header comment has to describe the integrity check and the new function. The callers in the readers still need a look so they invoke the count check at open. A checker tool that compares counts with the blocks themselves should keep its own wording. The existing test for a damaged filter item now has to break the integrity item's name. Otherwise the filter would be judged against the recorded CRC instead of by its shape.

Tests should pin down the following. A negative count is refused and the field is named. A trailer that differs from a sound integrity item is refused for each of the five fields. A damaged or missing item still lets the table open. A wrong index count is caught, and so is a total that does not match the index sizes. An entry count that is impossible for the averages fails. Overridden averages and unknown sizes skip the entry bound.